A folder deleted here can wait for the journal before its deletion goes up. If that pull brings another computer's move of a folder above it, the deletion row follows the move. Its note of known files still names the old paths, so the deletion does not take those files along and they stay on the service under the new name. The note should follow the move too.

FolderDeletionNote keeps a row's known files inside the row's options, under the key Name. The value is newline-separated lines, each holding a version and a path split by a tab, and Read turns it into a path-to-version map. When the replay renames a waiting row's path, the options stay as they are. The note then still lists paths under the old folder, and the deletion under the new name knows none of them. I want a static function, Moved(opt, oldFolder, newFolder), that the row-renaming code can call wherever it rewrites a row's path. I'll still need to check that call site.

It parses the options with PeltaJSON and returns them untouched when there is no note. It rewrites a path only if it equals oldFolder or starts with oldFolder plus a backslash, so a sibling like "\Docs2" is not caught by "\Docs". Lines without a tab are left alone, and the result is serialised back. The test should delete a folder whose parent is moved elsewhere while the deletion waits. It should then show that the folder and its known file are gone on the service under the new name.